Today the box validation tests only check a hand-picked set of message and replacement cases. Nothing confirms that every box in the validator rule table behaves as its rule says. A box could show the wrong message for non-numeric input, or keep a bad value when the input goes just past its range, and the tests would still pass. We want each rule-listed box checked for both its messages and both its replacements.

The existing MessagesAndReplacements test walks a fixed list of cases. For each one it checks the icon, the buttons and the resulting edit text. The full set of rules lives in validatorRules(), and each entry carries a box name, a messageA/replacementA pair, an optional messageB/replacementB pair, a limit and a NumberKind. I want a test that walks that whole table. Then adding a control with a rule, like the hidden Text19 in the caption panel with its default of "32", is covered automatically. Boxes missing from form->controls() are skipped here because EveryCheckedBoxIsOnTheWindow already reports them.

For each box I first clear it and clear the messages. Then I type "a" and expect exactly one message whose text is messageA and whose title is "错误". I also expect the box to end up holding replacementA. If the rule has a messageB, I compute a value just beyond the range, clear again, type it, and expect one critical message with messageB and replacementB.

Computing "just beyond" depends on the kind. Plain limits use limit + 1. Square kinds compare a squared value, so I take the integer square root of the limit plus one, which needs <cmath>. Signed kinds use 651 in the test. That figure is probably worth a second look against what the rules' limits actually mean. Clearing the box before each entry makes sure the text change is seen as a change, so the validator actually fires.